Two problems on the Linux i2c-dev bus. If a program stops while it holds the bus lock, every other program hangs for ever waiting on it. And an adapter that carries out only some of the messages in a combined transfer is still reported as successful, so a read returns data that never came from the bus. Both should fail visibly instead.

The kernel interface in this header offers Lock, which today is documented as flock(fd, LOCK_EX), so it blocks until the other holder lets go. It also offers Ioctl, which returns only 0 or the errno and drops what ioctl itself returned. For I2C_RDWR, that value is the number of messages the adapter carried out. An adapter that stops early, most often at an address that was not acknowledged, may report it only through that count. I would rather surface the count than guess from other signals.

So Ioctl gains an out parameter, `returned`. A non-virtual overload keeps the old three-argument form for I2C_FUNCS and I2C_SLAVE callers. The fake's override needs `using I2cKernel::Ioctl` so that overload is not hidden. Lock becomes LOCK_EX | LOCK_NB and reports EWOULDBLOCK, and the bus retries it up to a limit before giving kStatusBusBusy. Tests should pin down three things: a refused lock ends as busy and not as a hang, refusals then success still transfers, and a short message count turns into an error.